The jigsaw game cannot be saved or resumed. A player who closes it loses the puzzle they are partway through. What I want is to save the current game to a file and load it back later. Loading should restore the table, the boxes and the challenge. A file that cannot be read, or is not a valid saved game, must leave the running game untouched. Saving must never leave a half-written file in place of a good one. The sorting code also needs the area a container's pieces occupy.

Today TPuzzle can deal a game and scatter it, using a private ScatterArea that returns a box's area from FBoard.BoxArea, or the board's client rectangle for the table. Nothing writes a game out or reads one back. The new sorting code lays groups out in rows inside a container and needs that same rectangle. So I am making it public as ContainerArea, since the name now covers more than scattering. Scatter will call it under the new name, and its behaviour does not change.

For saving, I keep the puzzle's part thin. SaveToFile captures the game into a saved-game structure, serialises it to bytes and hands them to WriteFileAtomically, so an existing file is replaced only once the whole write succeeds. LoadFromFile reads the bytes and passes them to RestoreSavedGame. Keeping capture, write, read and restore in the SavedGame code lets tests and the benchmark round-trip a game in memory without touching the disk. The restore step should probably validate everything before it changes the model, so that a throw (EFileError or EInvalidSavedGame) leaves the game as it was. Cutting images, closing the boxes and raising them is the board's job afterwards, as the fake board's ShowLoadedGame shows. Groups being carried are saved on the table.

A saved file needs to state its challenge, and the loader has to check the grid. So I am exposing ChallengeGrid. It returns a challenge's columns and rows, or 0 x 0 for any value above dfHidden. Tests should pin down that round trip: save then load gives back the same layout. They should also check that a refused file changes nothing, and that out-of-range difficulties give an empty grid.